When a mix has had every track removed and the user exports it to the name of an earlier export, the earlier file should not be touched. Exporting an empty mix should fail up front. It should report the failure, start no progress, create no new or temporary file beside the target, and leave playback stopped. Without that, an empty export could wipe out the user's earlier work.

The export tests already cover refused exports that write nothing and leave the stream on its device. Nothing pins down the case of a mix left with no tracks. The mix manager empties the play list when the last track leaves the mix. So to reproduce that state, I hold CLiveAndPendingMixSingleThreadAccess and do the same thing: I pop each item off GetPlayList with GetLast, remove it, detach it from the manager, release it, and then call UpdateEndPosition. I do this instead of adding an empty-mix fixture because it mirrors what the real code path does.

The target name should already hold a real WAV, written with WriteWav16. I capture its bytes and the folder listing before the export. StartExport with kWav should then return E_FAIL and hand back no progress object. If a progress object does come back, I still wait on it, so a wrong result shows up as a changed file rather than a hang or a half-written one. After that, the file bytes must match the earlier copy and the folder names must be unchanged. This matters because the other exports in this work write to a temporary file beside the target, and one might be left behind. The play state must be kStopped. Whether the export path checks for an empty play list before opening any output probably still needs a look, and this test will show it.